The per-bone build memo for turned bones is slower than it needs to be. The quaternion rotation goes into a 16-float array in memory, then each column is scaled and stored, and the position is stored separately. The scaled rotation columns and positions should be made in registers and each memo column written once. Results must stay exactly the same.

Today geom_quat_to_matrix writes the rotation into a float[16] that starts as the identity. It leaves everything untouched when w is exactly 1 or -1 and returns 1 in that case. anim_make_build_memo then reloads each column with geom_v4_load, scales it, and memcpys it into memo->col. It then falls through to a second loop that writes pos into lane 3. So every column goes through memory twice, with a store of lane 3 after a wider store. I would rather have the quaternion produce three geom_v4 columns directly, as an inline function in the header, so they stay in registers. Each lane 3 would be set to pos before one store, and the turned branch would return early. The identity guard for w = ±1 has to keep the same meaning: the function writes nothing and returns 1, so the caller's identity columns stay in place.

geom_quat_to_matrix would then have no callers, so I would remove it and its declaration. Other users still need checking. In anim_bone_times_parent, geom_v4_store3 does a two-float and a one-float store, and the child reads the parent's columns right afterwards, four floats at a time. A full four-float store that keeps out[3] should hand the data on without that stall. Tests should pin down bit-identical matrices for identity quaternions, general quaternions, and sprite_angle rotation, and check that out[3] is preserved.